The test suite has two ways to bring up the host inside a test. StartedHost starts the product with an optional Look, and InProcessHost is a bare host used by the internet GET tests. They differ in construction, in how run reports errors, and in how new output lines are read. Tests that need the same thing end up written two different ways, and adding a setting such as dark mode, scale or a temporary home means touching both. I want one in-process host helper, configured by named options, that every test uses the same way.

At present the lookup tests, snapshot tests and kit picture tests build a StartedHost. Some pass a Look with a dark flag and a scale, and others take the defaults. They call app.run(script, error) with the error string by reference and read output through newLines(), which seems to both return the fresh lines and reset the point it reads from. The ClosePanel test calls it once just to discard earlier output. The internet GET fixture instead holds an InProcessHost, reaches its host as a public member app.host, and never starts the product. Because of these two shapes, the same idea is spelled differently in each place.

My plan is to merge them into a single LinkedHost that takes an options struct built with designated initialisers. The fields are .home (with HostHome::Temporary), .darkInterface, .scale and .start, which the GET fixture sets to false. Named fields read better at the call site than Look{true, 2}, and a test that only wants a temporary home can leave the rest at their defaults. I'm dropping Look entirely. The kit pictures case table will hold plain dark and scale values and pass them through. host() becomes an accessor everywhere, so the fixture switches from app.host to app.host().

Two small API choices follow. First, run takes a std::string* for the error. That probably lets callers pass nothing when they don't care, and at call sites it makes clear that the argument is written to. Second, the newLines side effect splits into mark() and linesSinceMark(). That way ClosePanel's "ignore everything so far" step is an explicit mark rather than a call whose result is thrown away. The KitPictures show test now compares against newLines() directly. I need to confirm that its equivalent under LinkedHost reads from the start of output when no mark was set, or add a mark there.

In this file the change is mechanical: the include, the using declarations, the three constructions with a temporary home, and &error in every run call. The existing assertions stay as they are, including the exact "test:1: the widget is disabled" message and the typed text checks. Together they check that script behaviour and error reporting survive the new helper. Edge cases to keep an eye on are the unstarted host in the GET fixture, which still needs modules().front() and runAsModule to work, and a fractional scale like 1.5 passing through the options unchanged.